The work-array partitioning in the QP solver indexes its integer and real partitions by bare numbers such as 0 to 10, 0 to 13, and 2, 3, 4, 6 and 7 for the ones sized by the KKT order. Those numbers are repeated in the length tables, the placement loop, the pointer assignments and the storage-shortage message. They have to agree everywhere, and nothing ties them together, so any future edit is risky. The partitions should be referred to by name, with the same layout, lengths and printed report as today, and with each partition's size and role readable where it is set.

At present, partition_integer_work fills a local len[11] array and copies it into ilen, and partition_real_work does the same with a len[14] array into rlen. place_partitions then walks the real partitions and gives KV words, instead of rlen[p], to any p in the set 2, 3, 4, 6, 7. The pointers iract through ja and rhs through akkt are taken from ist[0..10] and rst[0..13]. In finish, the message asking for more RWRKQP uses rst[13]. The size report prints 2N+1 for p == 9. Each of these literals stands for a partition, and the code never says which one.

That is the real problem. The facts "XFSMIN, B, BOLD, XOLD and XOLD0 are vectors of KKT order" and "IA is reported at 2N+1" appear only as indices. XOLD0 makes it worse, because the pointer for that partition is called xfeas. The only clue to that link is a comment beside rst[7]. If someone inserts a partition, or takes one out, the arrays, the loop bounds, the KV set and the pointer lines all need matching edits, and if one is missed nothing fails at compile time.

I plan to add two plain enums, IntPart and RealPart, with members in layout order and a closing count entry, kIntParts and kRealParts. The array sizes and loop bounds then follow from the enum. I am choosing unscoped enums over enum class because the code indexes ilen, ist, rlen and rst with them and loops over them as ints, and a scoped enum would need casts everywhere. The enums sit at namespace scope, just before QpSolver, so the struct members can use them for array bounds. The KKT-order set becomes a constexpr predicate, kkt_order_part. partition_real_work uses it to set those rlen entries to 2N, and place_partitions uses it to choose KV. One definition then settles both the provisional length and the placed length. The partition named XFEAS keeps the printed label "XOLD0", and I will write that down next to the enum so the mismatch is explained.

The lengths have to stay exactly as they are. The integer side is mineq for IRACT through ICLOSE, pos0(meq+mineq-2n) for IRTYPE, 3n+meq+1 for IA, and lkt for JA. The real side is meq+mineq for RHS, mineq for ALPHAS, 2n for the five KKT-order parts, n for HX and DELTX, l for OBJC, XUB, XLB and DSOL, and lkt for A. I will assign each one by name, which also makes the LP vectors easy to see as a group. The label arrays stay string_view tables sized by the count entries, and their order has to match the enums. Both have eleven and fourteen entries, which I will check.

Other places that index these arrays by number need updating as well. The rst[13] in finish becomes rst[kAkkt]. I should also search the rest of the file for any remaining uses of ist, rst, ilen or rlen with literal indices. The comment above QpSolver about one call of ORVK_QPSLV now sits ahead of the enums, which puts it slightly out of place. I can accept that or move it later.

Behaviour should not change, so the tests should pin down the layout. At iprint >= 4, the printed size report, including TOT-IWKQP, TOT-RWKQP and the IA line at 2N+1, should be identical to before for a few problem shapes. Those shapes should include cases where pos0 clamps l or the IRTYPE length to zero. The shortage message value, rst[kAkkt] plus qplmin_words, should stay the same, and solutions on existing QP cases should not move at all.